The simple image writers each repeat the same chores. Each one makes its own 24-bit or 1-bit working copy of the source bitmap, whatever its pixel format, and each one packs little-endian header fields by hand. The copies are easy to get subtly different, and so are the checks for failed allocations. The writers should share one definition of these steps, so every writer converts images the same way and lays out header bytes the same way, with less code to keep right.

Today this header offers ConvertTo1bitEx and IEGetRowAsRGB, the row helper with fast paths for a handful of formats. Beyond that, the writers probably build their own conversion copies and header bytes inline. I want two factory helpers here: one returns a new ie24RGB copy of any source through the per-pixel mapping, and one returns an ie1g image of the same size filled by the image buffer's standard one-bit conversion. That second one makes a 24-bit copy first when the source isn't ie24RGB. Both return a unique_ptr and give null when allocation fails, which fits how ConvertTo1bitEx already hands back ownership. Callers then only need a null check. I'm not stretching ConvertTo1bitEx to cover this, because it takes explicit colours and serves a different purpose.

For headers I'll add a small little-endian byte writer that fills a std::vector<uint8_t>. It has U8, U16, U32, raw Bytes and Zeros, so I need <cstdint> and <vector>. U16 takes an unsigned and keeps only the low 16 bits, and U32 writes its four bytes lowest first. The writer sources still need to be moved onto these helpers and checked, probably one by one. Tests should pin down the byte order and truncation of U16 and U32. They should also check that the 1-bit copy from an ie8p or ie48RGB source matches the copy from the equivalent ie24RGB source, and that both helpers keep the source's dimensions.